Backups of the setup file are kept in a folder beside it, but users have no easy way to find or open that folder. They want a Help menu entry that opens the backups folder, creating it first if needed. If the folder cannot be made or shown, a message should say so and name the folder, so users can still find their backups by hand.

Today this file only loads and saves the write options (keep a backup, how many backups to keep, whether to verify) in the user's setup ini. The backup folder itself is worked out elsewhere, probably through BackupFolderBeside and PrepareBackupFolder in SafeWrite. I want one small function that takes the setup path, works out the folder from it, prepares it, and hands it to a show callback. It reports failure through the Ui with the new kKeyOpenBackupsFailed text, followed by the folder path and the reason when there is one. The desktop call goes in as a callback rather than being hard-wired, so tests can fake it and the platform layer stays out of this code. A menu item under kKeyOpenBackupsMenu has to be wired up to call it.

There are two edge cases. If the prepare step fails, for example because a plain file sits where the folder should be, show must never be called and the message should carry the reason. If the desktop refuses to show the folder, the same message appears and still names it. The function returns the folder path either way. The tests should pin down three things: the folder gets created and is shown, with no message on success; a single message containing the path when show fails; and no show call plus a message when the path is blocked by a file.